Reading large batches of tournament files spends too much time in the player-line reader and in clearing the model between files. Every player line is gathered into the reader's own per-round arrays and then copied into the model, and the per-file clearing always goes through general fill calls, even though most files have only a few rounds. I want this path faster with no change in output: the same rounds, points and errors for every file, a file that stops mid-line still showing what it read, and nothing left over from the previous file.

Today ScanPlayerLine resets g_ and the half-point counters, and each StoreResult puts opponent, result and colour into the reader's opponents_, results_ and colors_ arrays at index g_. StoreLineInModel then hands all three to StoreRoundRows, which goes through TouchRound and copies the rounds into the model's rows. That is a second pass over every entry of every line, and the staging arrays only exist to feed it. The model already keeps one player's rounds side by side, with entry r for round r, so the reader can write straight into those rows.

I'll have the model give out the three row pointers for player p when the line starts and keep them in rows_. StoreResult then writes through rows_ at index g_. At the line's end only the count is handed over, through a call that raises "round index out of range" outside 0..MaxRounds and raises roundsTouched_. That is the contract clearing relies on: whatever is written must be noted before the next ClearForNextFile, or clearing would miss it. StoreLineInModel already runs both at the line's end and when a run-time error ends the file inside the line. So the partial line stays visible as before, and its rounds are still cleared. HasRoom keeps g_ below MaxRounds before each store, so the highest index is MaxRounds, which the row holds. A line with no results notes 0, and that leaves roundsTouched_ as it is. I'd rather do this than keep a copy that is merely faster, because the copy itself is the waste.

On the clearing side, ClearForNextFile zeroes five tables with fill_n over `touched` entries per previous player. Most files have few rounds, so when `touched` is small I'll zero a fixed block of 16 entries with a memcpy from a constant zero array. Entries past `touched` are already zero, so zeroing a few more does no harm. A static_assert keeps the block inside a row. One thing to check is that RoundKind::None is the zero value, since kind_ is now cleared with T{} instead of the named enumerator.

I'll also apply a few small fixes in the scanner. TakeDigits and StoreResult are called for nearly every token, so I'll mark them always_inline. The blank-run loop checks i + 1 < len on every step. The padded buffer probably stops a run of blanks at its end, but that still needs a look. If so, the loop can drop that check and clamp i to len - 1 afterwards, so a run that reaches the padding still ends at the line's last character and the lookahead at i + 1 is unchanged. In ReadBounded the 4096-byte buffer is zero-initialised on every call, yet each read fills it before use, so the zeroing can go.

Edge cases to keep in mind. An "opponent number overflow" error is raised before g_ moves, so no half-written entry is counted. A line that ends in blanks must still see the same token after the clamp. A first file with more than 16 rounds, followed by one with fewer, must go through the fill path and leave no stale rounds behind.

Tests should read a file with many rounds and then a short one, and check that no opponent, result, colour, kind or pairing from the first survives. They should cover a file whose run-time error falls mid-line, to check the rounds and points read so far. They should include lines ending in trailing blanks and lines with a rating or opponent number as the last token, plus a line at MaxRounds. For all of these, the model contents should match what the reader gave before.